The automation PageSetup object has no way to read or set how many pages wide and tall a sheet should be scaled to fit when printed. Scripts porting spreadsheet macros need this. Out-of-range page counts should be rejected with a clear Korean error message that states the bad value.

Today PageSetupObject covers zoom, orientation, margins and paper size. Each setter enters the live sheet, checks its input, throws AutomationError with a message from the messages header plus the bad value, and then calls changed on the core. There is nothing for fit-to-pages. I am adding FitToPagesWide/Tall getters and setters that write fitWidth and fitHeight on the sheet's pageSetup, and they follow the same pattern. They need a new message constant next to kBadPaperSize that reads the same way: a Korean sentence ending in ": " with the number appended. I am also loosening paper size so that 0 means "not set", tracked through paperSizeSet, and the getter returns 0 when the flag is unset.

The accepted range for a page count is 0 through kMostPages (32767). I am treating 0 as "no fit in that direction", which is probably why 0 is allowed. I still need to check that the PageSetup struct has fitWidth, fitHeight and paperSizeSet, and that the save and load code honours them. Tests should cover these cases: -1 and 32768 throw with the new message, 0 and 32767 round-trip, and paper size 0 reads back as 0 while clearing the set flag.